When the command-line tool rejects an option, the message often names the wrong thing. An unknown short option inside a cluster such as -qx is reported as the whole cluster, not the bad letter. An unknown long option given with a value is reported with its value attached. Sometimes a file name that getopt stepped over is reported as if it were the option. The message should name exactly the option the user got wrong. The help text also has to be brought in line with how the tool behaves now.

Today ParseCliOptions saves optind in a local called previous before each getopt_long call. In the ':' and default branches it builds the error from argv[previous]. That only works if getopt_long read exactly one word and that word is the option. Often neither holds. getopt_long skips over operands to find the next option, so argv[previous] can be a file name that comes before the bad option. In a short cluster like -qx, the word index tells you nothing about which letter failed. For --bogus=1, the whole word including the value ends up in the message.

The information I need is already in getopt's globals, so I don't need to track anything myself. When getopt_long rejects a long option, it has already moved optind past that word. So argv[optind - 1] is the word the user typed, and I can cut it at the first '=' to drop any value. For short options, the word index is the wrong source. getopt may not have moved past the cluster yet, and the letter can be anywhere in it. optopt holds the offending character, so I build "-" plus optopt. A small helper, OffendingOption, does this and both error branches use it. The old previous variable then has no use and goes away.

I choose between the two cases by whether argv[optind - 1] starts with "--". For a long option that word is the option itself. For a short one, the word before optind might be the program name, an operand or an option's value. It is only used for this test, and the letter still comes from optopt. The missing-value case works the same way. For --jobs at the end of the line, optind has moved past it and the word is "--jobs". For a bare -j, optopt is 'j'. The edge worth a test is a short-option error where the preceding word happens to begin with "--", because then the long branch would be taken. I want a test to show whether that can occur with the options in kLongOptions.

The usage text in CliUsage also has to match the current behaviour. The passphrase is asked for twice only to encrypt, and once to decrypt or resume. The passphrase file is limited to 256 bytes, and a longer one is refused as soon as that is seen. File names with control characters are shown quoted in the style of ls shell-escape. Exit status 64 now means the command line is wrong, separate from 1 for refused input. The closing note on integrity should say that the content checks and resume catch a wrong passphrase where they can, and that --force decrypts anyway. Each of these claims rests on code elsewhere. Before I rely on them I still need to check the prompt count, the 256-byte limit, the quoting, and that a false return from ParseCliOptions really leads to exit 64.

I'm not changing how options are accepted. Only the error strings change, and their shape stays "option X needs a value" and "unknown option X". Reporting a shorter, cleaner name is better than keeping the raw word for people who might grep it.

Tests should cover these cases:
- -qx reports "unknown option -x".
- A file name before a bad option is not what gets reported.
- --nope=3 reports "--nope" without the value.
- A trailing --jobs and a trailing -j each report their option as needing a value.
- The error path exits with 64.